Each tool window (Tables, Find, File Check, Changes, Change Fields, About, Help) has its name spelled out twice: once where the window sets its own object name and again in the main window's menus and open logic. If one spelling changes and the other does not, the menu quietly stops finding or reusing the window. That mistake is easy to make and the compiler does not catch it. I want each window's name to live with the window itself and every caller to use that single definition. The names themselves must stay exactly as they are now.

Right now MainWindow refers to its non-editor windows by bare string literals. buildMenus passes "frmTables", "frmFind", "frmCheck", "frmAbout" and "frmHelp" to the window helper. buildEditMenu opens "frmChanges". changeFields both looks up and shows "frmChangeFields". showWindow compares the incoming name against each literal to decide which window to build. The TablesWindow callback for changeFieldsRequested repeats "frmChangeFields" yet again. Separately, each window's constructor calls setObjectName with its own copy of the same literal. The registry in m_windows tracks windows by these names, so both spellings have to agree. Nothing enforces that except care.

The root problem is duplication with no single owner. The window knows what it is called, but MainWindow restates it in several places, sometimes more than once per window. A typo in one of those places is not a compile error. It is a window that opens twice, or a lookup that fails, for example the `open` check in changeFields returning false when it should be true.

I will give each window class a public static constexpr char array, kName, declared next to its constructor and commented as the objectName the menus open it by. The constructor calls setObjectName(QLatin1String(kName)), and MainWindow uses ClassName::kName everywhere it currently types the literal. I prefer a constexpr char array to a QString static member. A static constexpr data member is implicitly inline in C++17, so it needs no out-of-line definition and has no static-initialisation order to worry about. Wrapping it in QLatin1String at each use also keeps the comparisons in showWindow as cheap as they are now. The helper `window(...)` previously took a plain string literal, so passing the array should decay the same way, though I should confirm its parameter type still accepts it. I am not deriving the name from metaObject()->className(). That would change the values from "frmTables" and the others to the class names, and anything keyed on the current names would break.

The values must stay byte-for-byte identical. Other code may rely on these object names: tests locating windows, or possibly saved window state. That still needs a look, and keeping the strings unchanged avoids the question. The editors opened through m_editors follow their own naming scheme and are out of scope. Only the seven tool and info windows move to the new constant.

Besides MainWindow's source, all seven window headers gain the constant and all seven constructors switch to it. MainWindow's source must include each header, which it probably already does since it constructs every one of these classes. I will make sure the changeFields path uses the same constant in both the find and the show call. That path only calls showTable when the window was not already open, so a mismatch there would be subtle.

A test should pin down that each window constructed on its own reports objectName() equal to QLatin1String(kName), and that the values are still the old "frm..." strings. It should also check that triggering each menu action (mnuToolsTables, mnuToolsFind, mnuToolsCheck, mnuAbout, mnuHelpGuide, mnuEditChanges) yields a window with that name. Triggering the same action twice should reuse the existing window rather than create a second one.